Through ODBC, text that is not plain ASCII does not survive the SQLite ODBC driver. Names, values, SQL and error messages reach it or come back from it with each character cut to one byte, so accented data is corrupted both ways. SQLite expression columns such as COUNT(*) or computed dates also come back as plain text, not as numbers or dates, unlike the native SQLite path. An UPDATE or DELETE that matches no rows is not reported as a change. Text should round-trip intact through ODBC, and results should have the same types as native access.

Today every call into the driver manager goes through the wide entry points: SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW, SQLGetDiagRecW, SQLTablesW and the rest. QString's UTF-16 buffer is handed over as SQLWCHAR, with a static_assert that SQLWCHAR is 16 bits. Data is fetched with SQL_C_WCHAR. That works when the driver has wide functions. libsqliteodbc does not have them, so the driver manager converts for it and squeezes each character to one byte. Accented names, literals and messages are broken before SQLite sees them, and broken again on the way back.

The fix I want is to stop using the wide API and send UTF-8 through the narrow calls. SQLite stores UTF-8, and FreeTDS can be told ClientCharset=UTF-8, so one encoding serves both drivers. The other way would be to keep the wide calls and work around each driver, and that leaves the manager's conversion in the way. A small holder that keeps the QByteArray alive for the whole call, plus a decoder from SQLCHAR, replaces the W() cast. The buffers are in bytes now, so I make the diagnostic, column-name, info and catalog buffers bigger, and I size each one as sizeof minus one in place of the SQLWCHAR arithmetic. Parameters bind as SQL_C_CHAR / SQL_VARCHAR, with the byte length as indicator and the character count as column size. NULLs bind the same way.

Reading long text needs care. SQLGetData returns pieces of at most texto_.size()-1 bytes, and a piece can end in the middle of a multibyte UTF-8 sequence. If I decoded each piece on its own I would get replacement characters at the boundary. So a single SQL_SUCCESS piece is decoded at once, the common case with one allocation. Otherwise I add the raw bytes to a QByteArray member, cleared for each value, and decode once when the data ends. I raise the buffer to 4096 bytes.

The second problem is SQLite's expression columns. The driver reports them as VARCHAR, so counts and computed dates come back as strings. When the connection is SQLite and a text column has an empty SQL_DESC_TABLE_NAME, I treat it as free: I read it as text and guess its value. Integer-looking text becomes Long, or LongLong when it is outside the int32 range. A single interior decimal point gives Double. Then FechaDeTexto is tried. Anything else stays text. "007" and "+1" must stay text, since SQLite never writes numbers that way. A lone "-", "1." and ".5" fall through to text as well. The column's ADO type starts as adEmpty and is fixed from the first value read, the same way the native path does it. For real table columns, SQL_DESC_TYPE_NAME through TipoDeclarado lets me tell char, wchar and long text kinds apart, where the driver just says VARCHAR.

One more thing while I am in Ejecutar: SQLExecDirect returns SQL_NO_DATA for a searched UPDATE or DELETE that finds no rows. It should count as a statement that changed things (huboCambios) and not look like a query with nothing in it.

Tests should run through both the native and the ODBC path against a temporary SQLite file. They should check that non-ASCII table names, literals and bound parameters round-trip. A text longer than 4096 bytes with a multibyte character across the piece boundary must come back intact. COUNT(*), arithmetic and date expressions should come back as integer, double and date with the matching column types, while '007' stays a string. An UPDATE with no matching rows should behave as it does natively. A caller that reads an empty or closed recordset may need to guard against it, and that still needs a look.